Today, wiring a handler to a named control means using whichever wiring each controls implementation happens to offer, and those differ. The fake offers no way to press a button at all. The handlers should be wired once against the shared controls interface, so the window, the command line and the tests all drive the same code.

Right now FakeControls has onToggled and onClicked, both taking a bool handler. MapControls has its own onToggled, which takes a void() handler. WidgetControls offers no wiring at all: it only exposes changingCheck(), and callers use that to filter out the tool's own setChecked. Each harness therefore wires the same handlers differently. Nothing in the fake lets a test drive a plain button. I'll add three pure virtuals to the controls interface. onPressed is for buttons, onChanged fires on every state change including the tool's own, and onOperatorChanged fires only for operator changes. Every implementation then overrides them. The widget version hides the m_changingCheck filter inside onOperatorChanged, so changingCheck() can go. The command line has no operator, so its onPressed and onOperatorChanged do nothing.

In the fake, onPressed keeps no control state, so I won't call at(name). Buttons are known only by the handlers wired to them. press() throws logic_error when no handler is wired, so a test that misnames a button fails loudly. Existing callers have to be renamed, such as the Check_Offtime test and the harness wiring. Tests should pin three things: press runs the wired handler, press throws for an unwired name, and setChecked never reaches an onOperatorChanged handler.